The year searches of completed jobs now keep the period's jobs in memory between calls. The benchmark only ever repeats the same call, so it measures only the warm, in-memory path. The first search after any write, which has to read the year's jobs again, goes unmeasured. That is the cost a user pays after editing a job. I want benchmark cases for that cold path, with the write kept out of the timing. Each should be set against a sensible raw floor: reading the year's jobs and, for the page, fetching the page's rows directly.

Today each `Case` in the benchmark holds a call of ours, the raw statements that set its floor, and whether rows are compared. `runOurs` just loops the call under `state`. For the completed-jobs searches within a year, every iteration after the first now hits the kept period jobs. The existing `/year:...search:...` cases therefore show the warm path. A search right after a write re-reads the whole year with the joins and is never timed. I need a way to force that state before each call without paying for it in the measurement.

The simplest hook is a `before` callback on `Case`. `runOurs` calls it between `state.PauseTiming()` and `state.ResumeTiming()`, only when it is set, so the existing cases are untouched. The write must be something the helper's invalidation notices. It compares a file state that includes the connection's total changes. An `UPDATE quotes SET notes = notes WHERE rowid = 1` through `helper().database()` should count as a change while leaving the data as it was. The file then does not drift over many iterations. This assumes rowid 1 exists in the benchmark data, which is probably true but worth a check. Making the helper rebuild instead, for example by closing it, would also drop the connection and its prepared statements. That measures more than the re-read, so I prefer a real write.

For the floors, I take the filter named "/year:2025/search:rossi" from the existing filter list. `std::find_if` is dereferenced directly, so that name has to stay in the list. The cold totals floor is one raw statement: the rowid, job date, plate, name, method, total and paid amount of the year's completed jobs with the same joins. This mirrors what the helper reads. The cold page floor adds a second statement that fetches the page's rows by rowid with `IN (?, ?, ...)`, ordered like the page. I also add a warm `/byRowid` case whose only floor is that by-rowid fetch. It keeps row comparison on, so the page our call returns is checked against it. The cold cases turn comparison off, as other multi-statement cases do.

To build the by-rowid statement, I first run the full joined search with `filterSql`, the page order and `LIMIT` to collect the page's rowids. I then resize the list to `page` so the statement's placeholder count is fixed. If the search yields fewer rows than a page, the padding must bind as something that matches nothing. That is why `RawArg` gains `std::monostate` as its first alternative. A default-constructed variant is then NULL, and the binder needs a branch that calls `sqlite3_bind_null` for it. `q.rowid IN (NULL, ...)` never matches, so the padded slots are harmless. `<algorithm>` is needed for `find_if`.

Edge cases include the cost of pausing and resuming the timer every iteration. That is small next to a year-wide read, but it makes the cold numbers slightly noisy. Another is that the write runs through the helper's own connection, and the helper refuses to keep jobs inside a transaction. A plain execute outside one is fine.

Correctness of the in-memory filter, ordering and sums belongs in the tests rather than here. There I would fill a larger shop with many same-date jobs, missing cars or customers, and NULL totals. I would then check the page and sums against a plain joined statement for several months, methods and pages, before and after writes.